On the installer's browser-extension step, the column of browser cards should sit centred within its half of the window and keep a margin from that half's left edge. Today nothing checks this. The video card that is still waiting for its picture shows a spinner, and that spinner has to be clearly visible against the dark card background. Both are visual regressions that a user notices at once but that the current tests let through. The tests should pin down the centring, the margin, and the spinner's contrast against the card.

The existing test ExtensionStepShowsTheBrowsersOfTheMachine checks that the step's pieces are shown: the third step, the back and continue buttons, and the status buttons sharing one width. It never checks where the card column sits. I want to add geometry checks there. I take "extensionColumn" and its half, "browserExtensionScreen", and map both to scene coordinates with mapToScene from their origins. I then require the two horizontal centres to agree within 1.0 and the column's left edge to sit at least 20 beyond the half's left edge. Comparing in scene coordinates matters because the column is probably nested in intermediate items, so local x values would not line up.

The spinner needs its own test, because it only appears while the thumbnail is still loading. To keep it on screen for good, I point VideoServiceSettingsKey at VideoServer::closedAddress() for both entries. With the service unreachable, the card never gets its picture. I install no browsers, open the window, advance twice to the extension step, and wait until "thumbnailSpinner" is shown.

Checking visibility is not enough, since a dark spinner on a dark card is "shown" but unreadable. So I capture the window and scan the spinner's area for the lightest grey. That area comes from the parent's mapToScene of its position plus its size, as an aligned rect. I then require that value to exceed the grey of Styles::background() by more than 120. The spinner rotates about its centre, so I scan its whole bounding area instead of sampling fixed points. Any rotation frame then still has some dot inside the area. Using the maximum over the area, rather than a mean, avoids being misled by the dark ground between the dots. The capture is also saved as step3-video-card-spinner.png, which helps when reviewing a failure.

Edge cases: the spinner's area has to stay inside the image, which it will if it is on screen. The failure message prints the lightest value found, so a near miss is easy to diagnose. If the QML does not yet give the spinner light dots, or does not centre the column, the QML will need to change alongside these tests. The object names used in the tests also have to exist in the QML.